The CLI only works with record files it can open by name. If I give `-` to read standard input, or a named pipe or process substitution such as `<(zcat log.gz)`, report and export either fail or misbehave. A stream can be read only once, and loading a report may need more than one pass. Please let the commands take `-`, FIFOs, character devices and sockets as the record input. This must work for streams larger than memory. Error messages, including the `file:line:` prefix for a bad record line, should still name what the user typed.

Today `LoadReportFile` takes a file name. It calls `CheckRecordFileReadable` on it, applies the gap settings, and hands the same name to `LoadRecordFile`, or to `ReloadRecordFile` when continuing. On an `ERecordLineError` it prints that name with the line number. The loaders open whatever path they get, so everything assumes a regular file that can be reopened. A pipe or standard input gives up its bytes once. Export-raw now needs a first load to see whether the sensor has any lines before the export reads the file again. That second pass would see nothing on a stream.

I don't want to teach every loader to read from a descriptor, because they all take paths. I'll put a small input object in front of them instead. It knows the name the user gave and a path the loaders can open. For a regular file the two are the same, and opening it only runs the existing readability check. For `-` or anything `stat` reports as a FIFO, character device or socket, I copy the stream into an unlinked temporary file. The loaders then get `/proc/self/fd/N`, which they can open as often as they like. I could hold the whole stream in a buffer, but a stream may be far larger than memory. So the copy goes through a fixed 1 MiB chunk and is written out with `WriteAll`.

For the temporary file I honour `TMPDIR`, falling back to `/tmp`, and try `O_TMPFILE` first so no name ever appears. Some file systems report `EOPNOTSUPP`, `EISDIR` or `EINVAL` for that flag. On those I fall back to `mkstemp` with a `telmora-cli-XXXXXX` pattern and unlink the file at once. Any other error is returned as it is. I read standard input through a `dup` inside a `TFileDescriptor`, so closing the source leaves stdin alone. The named stream and the `O_TMPFILE` copy are opened `O_CLOEXEC`, and `EINTR` on read is retried. A read error, a failed write, or no temporary file each prints its own message naming the input and fails. The destructor closes the copy. Copying the object would double-close the descriptor, so the header declaration still needs a look to make sure copying is ruled out.

Messages must not leak the `/proc` path. The line-error prefix uses the user's name directly. For exception texts raised deeper, such as from `ExportRawData`, a `Shown` helper replaces each occurrence of the path with the name. After each replacement the search resumes just past the inserted name, so a name that contains the path cannot loop.

`LoadReportFile` now takes the input object and no longer checks readability itself, so every caller has to change. Export-raw and export-all open the input first. Follow mode keeps watching a real file and checks readability on each pass before reloading. Export-all cannot derive a folder from a stream, so it has to demand `--dir`. The header also needs the declaration, including a way to wrap a plain file without opening it.

Tests should pin down several cases:
- `report -` with records piped in, and the same through a FIFO.
- A bad line in piped input, reported as `-:N:` and never as a `/proc` path.
- Export-raw from a pipe, which must still find the sensor and write the file.
- Export-all given `-` without `--dir`, which must be a usage error.
- A `TMPDIR` on a file system without `O_TMPFILE`, which should still work through the named-file fallback.
- A `TMPDIR` that cannot be written, which must fail with the temporary-file message.